When a db or dw line has a trailing comment, the assembler reads the comment as data. Any digits, commas or words in the comment become extra bytes, or break the line. The data parse should stop at the semicolon so that only the operands are emitted.

Today defineDataBytes lowercases the whole line, comment included. It uses the semicolon position only to decide whether a colon marks a label: the colon counts if it comes before the ';'. After that, it takes everything following the db or dw mnemonic as operand text. A comment such as "; 3, 4" is left in that text, so it is split on commas and turned into bytes. The same thing happens with a colon inside a comment on an unlabelled line, once the label check ignores it.

I want to cut the line at the first ';' before lowercasing. The colon test then becomes a plain "is there a colon at all", because no colon from a comment is left. One catch: a ';' inside a quoted string operand would also be cut. The old colon check had the same blind spot, so I'm not fixing that here, but it's worth a look later. A test should assemble "db 1, 2 ; 3, 4" and a labelled variant, and expect exactly two bytes from each.